The saturation dome on the p–h and T–s diagrams stops at the last table entry. That entry lies 1 K below the critical temperature, so the liquid and vapour lines end apart and the top of the dome is left open. The T–s diagram also treats R14 as a special case for its entropy axis. The dome should close properly at each refrigerant's critical point, including for the blends. R14's entropy axis should follow the same rule as the other refrigerants.

The refrigerant class has name, offsets and saturation lookups, but it knows nothing about the critical point. The p–h diagram draws the liquid and vapour lines through entries 1..60 and the T–s diagram from entry 2, and the two lines never meet. To close the dome it needs each refrigerant's critical temperature. I'm adding a table of critical temperatures in index order, covering all nine refrigerants and listed with the reference data. I'm exposing it as CriticalTemperature(), which returns 0 before the first load. This matches how the offset getters treat index_ 0.

I'm taking the value from the equation of state the tables were computed with, not from some other published value, so the top of the dome stays consistent with entry 60. The diagram side extrapolates from entries 59 and 60 up to this temperature. It should reject a table whose last temperature is not below Tc, or whose last two temperatures are not strictly increasing. The R14 special case in the T–s diagram goes away. Tests should check that the R22 dome ends at 96.15 °C, that both lines meet at the same point, and that R14 uses the common entropy steps and 1.5 Sg(1) − Sf(1) as its right edge.